The operations and documents test fixtures carry their own copies of things the project already provides elsewhere: a private wrapper for removing temp folders, their own COM-initialisation helper, a thread-violation check in teardown, and a step that forces the test server into the "connected" state by hand after logging in. That duplication drifts from the real code and hides whether login itself works. The fixtures should rely on the shared temp-workspace, COM and host-fixture pieces and on genuine login, so the tests exercise real behaviour.

Right now `OperationsTest` defines `RemoveTree`, which only forwards to `vxhost::TempFolder::RemoveTree`. `SetUp` checks the COM holder through `com_.Result()`. After `AddServer` and `Login` succeed, it reaches into `manager_->FindServer(L"SRV1")` and sets `connected = true` directly. `TearDown` expects `host_` to be null or `host().ThreadViolations()` to be empty before it calls `VxHostedTest::TearDown`. The documents fixture, the timing harness and the session test hold the same pattern.

I am retiring the wrapper; the header's declaration goes with it. The member `com_` becomes a `CAPComApartment` built from `CoInitialize(nullptr)`, so the check reads `com_.get()`. I am pulling in the temp-workspace and plugin-state headers, which this file now leans on. The forced `connected` flag has to go: if `Login` does not set it, the fixture is lying about the manager's state. I am assuming `Login` marks the server connected on its own now, and I need to confirm that before relying on it.

The thread-violation check moves out of this fixture. I will note in a comment that `VxHostedTest::TearDown` fails the test for any host entry called off the main thread. I still have to check that the base class really does this and handles a null `host_`; otherwise coverage is lost quietly.

The tests should pin down three things:
- after a plain `Login` the server reports connected;
- an operation that touches the host from a worker thread still fails in teardown;
- temp folders are still cleaned up through the shared helper.